When novix_top is stopped early, by Ctrl-C, SIGTERM, a hangup or an early exit, helper processes it has started, and anything they start in turn, can keep running after it is gone. A run that ends early should take all of its running helpers with it, so that no stray processes are left behind.

Today `run` restores the default SIGPIPE action and then goes straight to parsing the command line. Helpers started through ChildProcess are killed and reaped by their owner's destructor. A signal that ends the process, or an exit() that skips those destructors, never reaches that code, so the helpers survive. Grandchildren survive as well, since they were never tied to the owner. ChildProcess now puts each child at the head of a process group of its own. The core code has a hook, kill_child_groups_on_early_end, that kills the recorded groups when the process ends on a signal or an exit.

It has to be installed first, right after the SIGPIPE line and before any helper can be spawned, so every later spawn is covered. The hook's own test checks SIGTERM, SIGINT, SIGHUP and exit(). In each case the process still ends the same way, and both the child and a background process it leaves in its group end soon after. Whether other entry points need the same call still needs a look.